The decoder window has a set of small faults that make it awkward or misleading to use. Before any capture is opened, choosing a field shows "#1 / 0". The Info window's title carries the program name. A long capture's status is cut off. An empty or payload-only capture says nothing at all. In screenshots the tab pages stay opaque. At 500 pixels high the chart is squashed until its labels are cut. With an empty IMAGE_PATH the status names the picture without its folder. The scroll thumb is hard to see against its groove. Tab reaches only one field selector, and the window starts with focus on the tab bar. A conf.ini in the program's folder hides the user's, and a byte-order mark voids the first line of conf.ini. Closing the main window while Info is open ends the program at once. Each of these should behave sensibly and be covered by a test.

Today the window test builds its window from none.ini, conf.ini and later.ini, and it relies on "the first file found wins": later.ini would hide the screenshot button, and it is never read. That rule is itself one of the faults. A conf.ini next to the program masks the user's own file. I want every listed file to be read in order, the program's first, so the user's settings override. The parser should also skip a UTF-8 byte-order mark. Once that holds, later.ini would be read and would break the other cases, so it leaves MakeWindow and initTestCase. A dedicated slot writes program.ini with IMAGE_PATH and SCREENSHOT=YES and a BOM-prefixed user.ini with SCREENSHOT=NO. It then expects the image path from the first file and Command1 hidden.

The status line has two gaps. Long captures produce a sentence that overflows, and captures with nothing to show stay silent. I mean to give SetStatus an optional full text for the tooltip and put a short form in Text4, "3 beacon frames not kept: a store holds 1000". For the silent captures the test table needs two new fixtures. One is an empty file. The other is a payload-only capture, made by letting the beacon helper start at the odd synthetic frames. Their expected texts are "no TALPHEX or VAVE frames in …" and "no beacon frames: choose a VAVE field to see the 3 payload records". The position text "#1 / " before any open command calls for a flag that tells "nothing opened" apart from a zero count.

The application display name is appended by Qt to every window title, which makes Info read "Info — …". Main should stop setting it. For the test to reproduce the startup, the name and version setup has to move into the talphex namespace, next to MainWindow, so the test can call it. The test then checks that the display name falls back to the application name and that the Info title is exactly "Info".

The visual faults each need a pixel- or geometry-level check. In the screenshot, a point near the bottom-right of PageTALPHEX must have alpha 0. That means the page backgrounds must not be painted in their own near-white. The chart needs a minimum height. After the window is resized to 500, it should refuse to shrink that far, and the plot area should keep at least 120 pixels. The scroll thumb should be painted darker through a proxy style rather than a style sheet, which would restyle the whole bar. The test grabs the bar at value 43 and compares the grey of the thumb centre with a point in the groove on the side away from the thumb. It wants a difference of at least 40.

For the keyboard, the exclusive button group probably keeps Tab to one radio button. I'd drop it and handle exclusivity myself, then start focus on selector 17. The test walks Tab and Backtab across fields 0 to 33 on the first page and 34 to 44 on the second. It then checks that Space selects the field and that Right steps the scroll bar to 2. With an empty IMAGE_PATH, the saved name has to be made absolute against the working folder, and the test compares against Path("work/pass.png").

Last is the program ending too early. MainWindow should own and delete the Info window in its destructor, and the quit should wait for the last window. Only the real event loop quits, so the test runs QApplication::exec. It closes the main window, then closes Info 100 ms later from Info's own timer, and asserts that this timer ran and that exec returned in under 5 seconds. A 10 s quit timer is the safety net. Because this slot ends the loop, it has to come last among the slots.